After a held note dies away and a new note starts, the note filter still treats the new note as a jump from the old one. It holds the old note back for several buffers. Silence should count as a break, so a note that follows a rest is named promptly. Short passing tones between held notes should still be suppressed.

Right now FilterNote only sees buffers that produced a tone. It counts how many of the four history_ entries are 0 or within 4 semitones of the incoming note. It then writes the note into the ring buffer. If fewer than 2 are close and the note is nonzero, it returns lastAccepted_. Buffers without a tone in GetMidiTone never reach the history, so after C4 fades the history is still all 60s. The first G4 after silence then looks like an isolated jump and needs three buffers in a row before it is named.

I'll move the ring-buffer write into a small private helper that FilterNote calls. GetMidiTone's no-tone branch then records 0 through the same helper. It goes through that path rather than FilterNote because a rest must not overwrite lastAccepted_: the note a rejected jump falls back to should stay. The existing rule already counts 0 as close, so two rests should name G4 at once and one rest should cut the wait to two buffers. I need to check the error path so that it does not also record.

The tests should pin down 0, 1, 2 and 4 rests against the number of G4 buffers needed. They should also confirm that one or two G4 buffers between C4s are never named. The header comment needs a note that a buffer without a tone is recorded as a rest.